The session can only send an attachment whose content comes from an open file. A caller that already holds the content in memory has to write it to a file first just to upload it. Let the session upload an attachment straight from in-memory bytes, in the same form as a file attachment.

Today the session's only attachment path is writeFileAttachment, which takes an open ZR::CFile and streams it. The read goes through AttachmentFile, which reads the file ahead in 256 KiB blocks and hands the toolkit 1024 bytes at a time. The cache manager wants to write content it holds as a string, through a new writeContentFromMemory call. I want that to reuse the same SOAP call and the same result handling.

So I give AttachmentFile an optional pointer to a memory string that it reads from directly, and it only allocates its buffer when it reads a file. I declare AttachmentFile ahead of its use in the header so a private sendAttachment can hold the shared body. It takes the key, path, attachment, a streamed flag and the attachment id. The file-backed and memory-backed public calls then differ only in how they build the attachment, rather than the memory case being copied into a temporary file.

The header comment says the memory content is read in the same 1024-byte pieces, each counted first. So the attachment's length is probably known up front, rather than streamed like a file. What the flag does in detail still needs to be settled in the .cpp.

Edge cases: empty content, where read returns 0 at once, and reads once start has reached the end. Tests should pin that an in-memory upload sends the exact bytes with a correct length, and that file uploads behave as before.